When the main window is placed before it is first shown, the window manager has not yet added its frame. The placement and layout are therefore worked out for a frame of zero, and the window ends up the wrong size or in the wrong spot once the decorations appear. Once the real frame is known, the window should be placed and laid out correctly.

Today PlaceWindow takes the frame as frameGeometry().size() minus geometry().size(). Before the first show that difference is empty, so the size and position are computed as if the window had no decorations. Nothing recomputes them once the window manager adds its frame after showing, so the outer size is off and the layout from Form_Resize matches the wrong outer size. The frame's arrival is not tied to any call we make, but it usually comes with a move of the window, so I'll hook moveEvent. There I compare the current frame size to the one last recorded, and return early if nothing changed.

PlaceWindow will record the frame it used and whether that frame was empty. When the frame changes, I redo placement only if the earlier placement had no frame and the window is visible. A user's later move doesn't trigger placement, because the frame size stays the same. Form_Resize runs on every frame change, because the outer size changes while the inside does not. A test should show the window with a frame appearing late and check that it is placed again and laid out for the new outer size. It should also check that an ordinary move with the same frame does nothing.